When restoring the data base from a backup, the refusals (file picked inside the data folder itself, file not of the current layout) only appear after the user has already confirmed "Voulez-vous poursuivre ?" to let the base in place go. The user should be told the pick is refused before being asked that question.

Today restoreBase does both things. It checks the source, refusing a file whose folder is the data folder (compared with sameFolder) and a file that tv::platform::checkCurrentLayout rejects, and then it copies. The menu command asks "Voulez-vous poursuivre ?" before it calls restoreBase, so a bad pick is only reported after the user has agreed to give up the live base. I considered duplicating the checks in the command, but the wording of the refusal message would then drift from what the restore says. So I am moving the checks and the refusal wording into restoreSourceRefusal, which returns nullopt when the source can be restored. restoreBase calls it first, so anything else that calls restoreBase is still protected.

The command should call it right after the chooser returns and before the question. That part of the command probably lives in the main window code and still needs a look. The pick-in-chooser helper and the window fixture can move into the shared archive fixture header so that other test files can reuse them. The refusal test should drop the expected "Voulez-vous poursuivre ?" for the base picked in the data folder and still see the "répertoire des données lui-même" message. A layout-mismatch pick should probably be checked for the same ordering.